The reel-to-reel character mode does nothing yet. Its prepare, reset, process, setBake and setModulation are empty, so choosing that character gives clean audio and the Bake and Modulation controls have no effect. It should sound like the "Chicken" character. That means a dynamic high shelf driven by a key signal, four compressing and saturating stages with bake-dependent gains between them, a makeup gain, a small level drop as modulation rises, and an inverted stereo delay whose wet mix follows modulation. Bake changes should glide without zipper noise. The gain schedule also has to be exposed so tests can pin it down.

Right now ReelToReelMode is a stub. Every method is an empty inline body, so process leaves the buffer untouched and the two parameter setters do nothing. The engine probably already calls it like the other character modes, so nothing around it has to change shape. The class just has to become real. I'll move the bodies into a source file and keep the public signatures: prepare with int sample rate, block size and channel count, reset, process, setBake, setModulation.

For the signal path I'll reuse the building blocks the project already has rather than writing new DSP inline. A ReelToReelStage does each of the four compress-and-saturate steps, and they live in a std::array. A StereoModulatedDelay, set to inverted, carries the modulation, and setModulation feeds the amount straight into its mix. The key for the dynamic shelf comes from a two-pole high-pass into an EnvelopeFollower. From that, the shelf boost is (b * 14.5) * envelope dB. I'm making that a static inline so the formula can be tested on its own. The low shelf is double precision and the dynamic shelf is float.

Bake goes through a LinearRamp over 25 ms. Recomputing dB-to-gain conversions every sample would be wasteful, so I'll cache the last bake and modulation values and only recompute the gains when they change. reset sets the caches to -1 so the first sample always recomputes. The ramp's values for the block go into a one-channel bakeBuffer sized in prepare. That makes "blocks never exceed the prepared size" a real precondition, so I'll assert it along with the need for two channels. The piecewise-linear dB curves for the gains after stage 0 and stage 1, the low shelf and the makeup go into gainsFor, and the modulation drop goes into modulationGainFor. Both are static so tests can reach them without running audio.

The tests should pin gainsFor at the breakpoints 0, 0.25, 0.5, 0.75 and 1, plus points in between, so the curves stay continuous. They should also check modulationGainFor at 0, 0.5 and 1, and the dynamic-shelf dB formula. Beyond that, a test should feed blocks through with bake changing between blocks and check that the output stays stable and settles back on silence after reset.